When a file command such as Move to Trash removes many items that are hits of the current search, the GUI freezes while the hit list and selection are updated. Trashing every hit of a 20,000-hit search holds the GUI thread far too long. The work should take time roughly in proportion to the number of hits, not hits times removed items. Pruning must still drop each hit that is at or under a removed path, keep paths that only share a name prefix, and shrink the selection to match. Items that a move creates should be spelled the same way as search hits.

Today pruneHits walks every hit and, for each one, scans the whole removed list with atOrUnder. That helper checks for an exact match, or for a prefix match followed by a '/'. When all 20,000 selected hits are trashed, that is on the order of 20,000 × 20,000 string comparisons on the GUI thread. After that it builds a std::set<std::string> of survivors by copying every kept URL, and it rebuilds the selection with plain inserts. The quadratic scan is the main cost. The copies into an ordered set add to it.

I'll put the removed paths in an unordered_set of string_views and, for each hit, look up the hit itself and then each ancestor in turn, using parentOf. I stop when parentOf returns an empty view or the same path. The cost then depends on hits times path depth, not on hits times removed items. This keeps the old rule exactly: "/a/bc" is not under "/a/b", because only whole ancestors are looked up. It does mean a hit matches only if its ancestors are spelled the same way as the removed path. That is why the destination chosen in moveItems should go through standardFolder before use. If it is not absolute, I give up on the move, so created items share the hits' spelling. Whether parentOf returns "/" or an empty view for a top-level path needs a look. The loop ends on either.

Some smaller points. If nothing was removed, I skip setHits, so observers don't see a needless hits change. I build the survivor set from m_hits after setHits, as views into the model's own hits. Those views stay valid while the selection is filtered. I also size the set in advance. m_selection is iterated in order, so inserting with the end hint into the new std::set is cheap. The views over the removed vector are fine because that vector outlives the function. In runInBackground I can move the result into the posted lambda instead of copying it, which saves copying a 20,000-entry removed list.

A benchmark should measure the time from the result arriving, seen as the running flag clearing, to fileActionEnded. The case is a 20,000-hit update with every hit removed and selected. The goal is under 15 ms, and the run should fail if any hits or selection remain. Unit tests should cover these cases: a hit under a removed folder is dropped, a sibling whose name only shares a prefix is kept, an exact match is dropped, the selection loses only pruned entries, and an empty removed list leaves the hits alone.